With the throttle on, the simulator should hold a transfer to the 38400-baud wire pace. It does not. When the transport wakes it late, for example on a timer that only fires in whole milliseconds, each exchange between a peer and the simulator gains that lateness, and over many command/answer rounds the total time drifts well past the wire limit. Timing should stay exact however late the wake-ups come, so that a long exchange finishes within about a millisecond of the true wire time. That matters because the simulator is used to measure how a tool performs against the wire limit.

At the moment LinePace::take(now, waiting) restarts an idle line at `now`, and take_input answers every line it received from `now`, the wake-up time. A late wake therefore delays two things: the moment the input line is considered through, and the answer, which is then paced from that later time. Because the peer sends its next command only after the answer is complete, each round pushes everything after it later. The harness's approach of waking at max(step.wake, now+1) hides this. A millisecond-rounded timer exposes it.

My fix is to make the pace record exact character times. take gains a `ready` argument. An idle line restarts at min(now, max(ready, when its last character was through)), so it never starts before its previous character finished. I keep the old two-argument form as take(now, waiting, now). I add taken_time(i) to give the exact time each character from the last take() was through, and it needs a taken_from_ field. take_input then splits the bytes it took at '\n' and hands each line, through a new take_lines, the time its last character was through, so answers and garbage are scheduled from that time. I also track how late the last throttled write went out, in write_lateness_. The peer sent its next command late by that amount, so the next input starts that much earlier. I clear write_lateness_ after one use and in reset(). The unthrottled path passes `now` and otherwise behaves as before.

For the test, I run 60 mixed long and short exchanges with wake-ups rounded up to whole milliseconds. Total time must be at least the wire time and at most the wire time plus 1 ms. The existing idle-credit test must still pass.